Stopping a service that takes a while to stop is wrongly reported as a failure. Stop-Service writes a "waiting for service to stop" warning, and Windows PowerShell puts warnings on standard output, in the system's language. That text is then read as the script's answer. Warnings should never be mistaken for a script's answer.

Right now close_service splits the script's standard output into lines and takes the first one as the answer. It reports success only when that line, trimmed, is "stopped". When Stop-Service waits on a slow service, Windows PowerShell writes a warning to standard output before "stopped". The first line is then the warning, and a service that stopped fine comes back as "Failed to stop service". The root fix belongs at startup. The arguments built by powershell_arguments gain a statement that turns warnings off, placed right after the module-path statement, so it applies to every script. The fake powershell has to accept that statement too, and the script checks must insist on it as the second statement.

In close_service I also remove warning lines from the output before reading the answer, using without_warning_lines. This is a safeguard in case a warning still gets through, for example one raised before the preference takes effect. The answer's first line then stays the real one. A PowerShell test should run Write-Warning followed by 'stopped' and expect standard output to be only "stopped". Broken scripts, such as one that leaves warnings on or turns them off too late, must be caught by warnings_not_silenced_next.